Every snapshot currently decodes the whole parse cache up front, even for records that are never reused, which gets expensive as workspaces grow. Records should be decoded only when they are actually reused. Caches written in the earlier layout (a single JSON document) should simply count as no cache and be replaced, rather than carried forward. A record that turns out to be malformed when it is reused must not produce partial or wrong results. Both the plain snapshot and the graph snapshot should then parse every file afresh and write a correct cache.

Today loading the cache reads and decodes everything at once. The test for cache ordering reflects this. It flattens a valid cache onto one line, which is an older writer's layout. It then expects that cache to be read and rewritten one record per line with the same records, and checks the stored text for a newline followed by a quote. Because every record is decoded on load, any malformed record shows up before a single entry is trusted. That guarantee goes away once decoding is deferred, so the failure has to be handled at the point of reuse.

I am moving the cache to a layout where a record is decoded only when it is reused. I am not keeping a reader for the old layout. A JSON document in the earlier form now counts as absent. The ordering test therefore writes such a document, with parserVersion "053-v1", the current workspace root and no records, and expects it to be replaced by a cache of the new layout holding the same records as before. It also expects a second snapshot to leave that cache's stamp unchanged. The newline check goes away, because it was about the old layout. On the reading side, the file-mapping helper gains a choice over whether pages are faulted in at once or left to be read on demand. That probably matters here, since records that are never reused should not be paged in up front. Its callers still need a look to make sure each one picks the right mode.

The delicate case is a record that is malformed when it is reused. By then other records may already have been reused. Mixing a partial result with fresh parses would be wrong, so I treat the whole cache as no cache: every file is parsed and the cache is replaced. The writer does not validate UTF-8, so a non-UTF-8 tag, or a link target such as "\xFF", can reach disk, and the reader is the first place that notices. Both the plain snapshot and the graph path have to take this fallback, since they probably reuse records through separate code.

The new test writes a.md with a tag and b.md with none, then records a fresh snapshot. It loads the cache, puts an invalid-UTF-8 tag and an mdlink with an invalid target into b.md's record, and saves it. It then checks that the entries match the fresh ones, through snapshot() on one pass and through graph() on the other. Finally it checks that the rewritten cache holds b.md with an empty tag set, which proves the cache was replaced rather than kept. Corrupting the cache again on the second pass means each path meets the bad record on its own.